Several test fixtures each carry their own copy of the same scratch-folder code. Each one makes a unique temporary directory, changes the working directory into it, and later restores the old one and deletes the folder. Each also has its own float and text file read/write helpers. The copies can drift apart, and fixing a bug means fixing it everywhere. The tests should share one scratch-directory facility instead.

The calibration test fixture has two path members today. `dir_` is the scratch folder and `old_cwd_` is the working directory saved to restore later. It also declares WriteFloats, ReadFloats, WriteText and ReadText, which are defined out of line. The calibration dialog and opseq dialog fixtures do the same thing. They build a path from the temp directory, the pid and an atomic counter, then chdir into it, and in TearDown chdir back and call remove_all. The complex-file tests have yet another pair of float helpers. I am moving all of this into support/temp_dir.h. The fixture will hold a `std::unique_ptr<TempDir>` created in SetUp and reset in TearDown, and the four file helpers become inline forwards to the static ScratchDir functions. This keeps the fixture's method names intact, so the test bodies do not change.

The unique_ptr lets me control exactly when the directory is removed. This matters in the dialog fixtures, which restore globals before calling `scratch_.reset()`. This fixture still needs `Exists` and `Files`. They probably read the current folder, so TempDir must still chdir in and out and produce unique names. The .cpp bodies have to go, and `<memory>` needs to be reachable. A good test writes a float file, reads it back, and checks that the folder disappears after TearDown.